The subject picker popover and its sibling card popups (the task picker, for example) each build the same things by hand: a padded column layout, a frameless, unfilled scroll area around a list, and the logic that sizes that scroll area to a capped number of rows on every reload. The copies can drift apart, and each popup carries theme and algorithm includes only for this boilerplate. I want that shared construction to live in one place on the popup base so every popover looks and sizes its list the same way.

Today the SubjectPickerPopover constructor creates its own QVBoxLayout with kPadding margins and Spacing::xs spacing. It wraps SubjectListView in a QScrollArea that has no frame, no horizontal scrollbar, is widget-resizable, and has autofill off on both itself and its viewport. In reload() it allows the vertical scrollbar only when the row count is above kVisibleRows. It sets a fixed height of min(rows, kVisibleRows) times SubjectListView::kRowHeight. TaskPickerPopover repeats the same steps with TaskListView's row height. That duplication is the problem, so I move it into CardPopup.

The layout and scroll-area builders become protected members, because they parent to the popup itself. The row fitting becomes a static helper that takes the scroll area, row count, row height and visible cap, because it needs no instance state. I keep the comparison strict. Exactly kVisibleRows rows gives no scrollbar and a height of exactly that many rows. Zero rows still collapses the area to zero height, and adjustSize() still runs after it.

In this file the DesignTokens include and <algorithm> then become unused and can go. The QScrollArea and QVBoxLayout includes are probably still needed for the member types and the layout pointer. IntentionPopover and TaskPickerPopover switch to the same helpers. For the subject picker, a test should reload with zero, kVisibleRows and more than kVisibleRows entries. It should check the scroll area's fixed height and vertical scrollbar policy each time, and check that the popup still hides when an entry is chosen.